In the Options window's rate type list, choosing a rate type whose PrintName is Null shows "Undefined" in the print name box. The stored PrintName stays Null, though, and Null breaks later reading and printing. Choosing such a type should store an empty print name in its place. Other rate types must not be touched.

When a rate type is chosen in dblRateTypes, the options window fills txtPrintName and shows "Undefined" when the print name is missing. Nothing is written back, so a Null PrintName stays Null in RateType. The current SetPrintName writes whatever text it is given, so calling it with the text shown would store "Undefined", which is wrong. Writing '' without a condition would also wipe real print names. I would rather add a narrow RateTypes operation that sets PrintName to '' only where the row's RateTypeID matches and PrintName IS NULL. The options window then calls it when a rate type is chosen. The box still shows "Undefined", and a real print name is never changed.

The test sets rate type 2's PrintName to Null, opens the window on tab 4, and clicks the second item. It checks that the box reads "Undefined" and that the stored value is an empty string, not Null. It also checks that rate type 3 still has a non-empty print name.